When a saved draft is opened, the interface may still send a movie size it queued before it knew about the draft. Today the engine applies that size while the load is underway, and every item is refitted to the wrong frame. The draft's own movie size should hold until loading is done. After that, movie sizes should be accepted as before, and the interface should take on the draft's settings.

CEngnEditor::SetMovieSize writes context->movieWidth and movieHeight without any checks and then, if there is a timeline, calls timeline->OnMovieSize(), which refits items. The project test shows that opening a draft leaves the engine in a loading state (engineState 1) until the host's command 41 moves it to 2, and saves are already refused with kErrState during that window. A movie size arriving in the same window, through SetInfo code 12, currently overwrites the size the draft just loaded. I will make SetMovieSize ignore the request and log it while CBaseInst::IsLoading(context) is true. I prefer this to queuing the size and applying it after the load, because a queued size comes from before the draft existed and would still be wrong. The interface side then has to read the draft's frame time, movie size, sample rate and length from the engine once loading finishes, so I am adding a ReadDraftSettings method to CViewMain.

The test should set a size that differs from the draft's, here draft + 640 by draft + 360, while the draft is loading, and check that movieWidth and movieHeight keep the draft values. After command 41 it should set 640 x 360 and check that the size is taken. That last part is placed after the save comparison so the saved bytes are not affected.